When an RTF file has a stray `\*` that is not directly followed by a control word, the reader keeps treating what comes after it as part of a skippable destination. Visible text can silently go missing from the result. `\*` should affect only the control word right after it. Ordinary text, groups and later paragraphs must come through intact.

Today `handleSymbol` sets `starred` on the current `GroupState` when it sees `\*`, and nothing clears it except, probably, the unknown destination it is meant to mark. If text, another control symbol or a group start comes first, the flag lingers. A much later unknown control word then gets taken as a starred destination and skipped, dropping text. A nested group probably copies the state on `startGroup`, so the flag can also leak into `{b}`.

I'll make the flag one-shot rather than hunt down each consumer. In `read()`, any token that is neither a `ControlWord` nor a `ControlSymbol` clears `state().starred`, guarded by a non-empty stack. Because this runs before the switch, a `GroupStart` clears it before the new group is pushed. In `handleSymbol`, any symbol other than `*` clears it too. The comment on `starred` needs updating to match. Tests should cover `\*` followed by plain text across several `\par`s, and `\*` followed by a group, checking that all text survives.